The asterisk in the window title appears as soon as the list grid is touched, even when saving would write exactly what the file already holds. Examples are an added blank row, a row with only one directory, or rows edited back to their original values. It should mark only unsaved changes that saving would actually write.

Today `TitreFenetre` prefixes "*" when `GrilleModifiee()` is true and the grid is not empty. That tracks any edit, not what saving would produce. Saving writes `LignesAEnregistrer()`, which leaves out blank and half-filled rows. So I keep the lines the file holds, taken when it is read and when it is written, and just the title lines when there is no file. The star then means that `LignesAEnregistrer()` differs from those lines. Comparing real output is more faithful than refining the modified flag.

One edge case: deleting every row now shows a star, because saving would empty the file. `DecisionFermeture` still closes without asking, and the unit test pins that down. `ButtonAjouterLigneClick` has to call `ListeChangee` so the title refreshes.

In the GUI drop test, the first drop probably leaves row 1 with only one directory filled. That no longer earns a star. The star check belongs after the two-directory drop, which fills a complete row.